Long directory listings are slow to print. Each listing line is assembled and then written to the output stream with its own call into the C library, so a listing of thousands of entries pays that cost thousands of times. I want listings to get faster without any visible difference. The text must be byte-for-byte what it is now. Listing lines and warnings or errors must still appear in the order they were produced. The streams must hold back exactly what they would have held back had each line been written on its own, so that piping and interleaved stderr behave as before.

Right now the listing code keeps one file-level `std::string line`. `listing_heading`, `listing_entry` and `listing_dated_entry` clear or assign it, then build it with `out_s`, `out_u`, `out_02d` and the local `out_date`, each of which appends to the string. `out_line` then calls `fwrite` on `msg_out` for every line. The string stops allocating once it has grown, so the real per-line cost is the trip into stdio plus the append bookkeeping.

My plan is for the messages module to own a block of pending listing text. A caller asks it for room for a given number of bytes, writes into that room, and then reports where the text now ends. A sync call hands everything pending to `msg_out`. To avoid copying each line twice, the pieces should write straight into that room. So `out_u`, `out_02d` and `out_s` become functions that write at a `char *` and return the end of what they wrote, and `out_date` does the same. The caller is responsible for reserving enough room. I could keep the `std::string` and append it to a larger buffer, but that keeps both the growth checks and an extra copy for each line.

Sizing the room is the delicate part. Each entry point asks for a fixed slack of 64 bytes, plus the name and path lengths, plus the padding width in `listing_entry`. `out_s` pads with a loop that only runs while the length is below `width`. A negative width therefore writes nothing, which is why the request uses `std::max(width, 0)`. I checked that 64 bytes covers the fixed parts:
- An `out_u` writes at most 10 digits.
- A dated field set with seconds writes at most six `out_02d` fields of up to three digits each, plus five separators.
- The rest is tabs, `<DIR>` text, the slash and the newline.
- In the dated Atari form, padding to 12 is also covered.

`out_02d` keeps falling back to `out_u` at 100 or more. I will tighten its header contract to 0 through 255. Below 100 it can copy two bytes from a constant-built digit-pair table.

The more important work is in the messages module. If the buffer does not have room, it syncs first, and it reallocates only when the request exceeds the capacity. Ordering is kept by calling `msg_sync` before anything else writes to `msg_out` or `msg_err`: `vmessage`, `show_version` and `show_out`. The extraction echo and the driver's exit path probably write to these streams too, and they still need a look to make sure they sync. Tests that swap the streams have to sync before swapping. `out_line` also goes through the pending text, so no listing line reaches `msg_out` directly any more.

I also need to protect how the stream buffers. When a stream is given a large write, it may flush everything up to the end. When lines arrive one at a time, it holds back whatever has not filled its buffer. `msg_sync` therefore writes everything except the last byte, then the last byte on its own. That way the stream is left holding back the same tail it would have held back before. Empty pending text returns early, so there is no out-of-range write.

For tests, the existing pieces-versus-printf check moves to char arrays, still compares `%8u`, `%7u`, `%02d` (including 100 and 255) and `%-12s`, and builds the result from the returned end pointer. Beyond that, I want tests to pin down the following:
- Whole listings come out identical to before.
- A warning printed between listing lines still appears in between.
- Very long names or paths that exceed the block size force the buffer to grow and still come out intact.